The direct video stream sends its steering records (video on or off, frame rate) as soon as a socket exists. That can put them in the queue ahead of the login record. A frame rate chosen before the connection is up is lost for good, and any reconnect forgets it too. Restarting a failed stream can also rebuild the connection twice. The wanted behaviour: steering reaches the server only after the login is accepted, and each new login carries the current on/off state and frame rate.

Today `stop` and `setFrameRate`, and `start` when a close is pending, send `kVideoOn` and `kFrameRate` whenever `m_socket` is set. A socket that is still connecting, or not yet logged in, takes them too, so they can go out before the login. `setFrameRate` keeps nothing, so a rate code set before the connection, or across a reconnect, is dropped. My plan is to track the login with `m_loggedIn` and store the code in `m_frameRateCode`, which is -1 until a code is set. The three senders then send only when logged in. The login reply sends the video state and, if a code was ever set, its frame rate. Gating on socket state `Connected` instead would still allow records before the login reply, so a separate flag is needed. It is cleared in `dropSocket` and at the top of `onState`, because any state change ends the login.

A second problem: `start` drops a failed socket and reconnects, but a pending `m_retryTask` then fires and rebuilds the connection again. `start` should stop that task, and `retry` should leave alone a socket that is not in `Error`. I plan to move the retry scheduling into `scheduleRetry`, guarded by `m_started`. I also plan a `quiet` option on `dropSocket` that clears the observer, for dropping a socket whose further states must not reach us, probably a bad login reply. I'll factor the log label into `logId`, and add `isStarted` for callers. Tests should pin down that no steering record precedes login, that a rate set early arrives after login, and that one failed connection is rebuilt once.